Printing from the command line with the print switches can hang when the program runs without a real screen (offscreen or minimal platform). A message box still opens and waits for a button that nobody can press. Also, messages raised before any window is visible, such as from a failed start, can go unseen. Messages should reach standard error whenever no window shows them, and the program should never block waiting for an answer, so the run finishes and its exit code can be read.

Today `InitInstance` checks `isPrintCommand(cmdInfo)`. For a print run it sets `m_bPrintRun` and wraps the message box handler through `AfxSetMessageBoxHandler`. The wrapper writes caption and text to stderr and then hands the call to the previous handler, or returns `IDOK` if there is none. That previous handler still builds a modal `QMessageBox`. On an offscreen or minimal platform nobody can answer it, so the print run stalls. The echo also covers only the print path. A message from a start that fails before the main window is visible gets no stderr copy at all.

I'd rather fix this once in the platform's `showMessageBox`, where every caller passes through, than grow the app-level wrapper. It already knows through `mainWidget()` whether a visible window exists, and it can ask `QGuiApplication::platformName()` whether anyone can see the screen. It should echo to stderr when there is no visible owner or no real screen. When there is no real screen it should return at once: `IDCANCEL` for an OK/Cancel box, so a question defaults to not going ahead, and `IDOK` otherwise. The app then just records `m_bPrintRun = isPrintCommand(cmdInfo)`, and the `msgbox.h` and `<cstdio>` includes go. A test should run a print switch with `QT_QPA_PLATFORM=offscreen` on a file that fails. It should check that the run returns rather than hangs, that the text lands on stderr, and that the exit code reports the failure.